The updater leaves the running launcher and its settings file alone, but it does not protect the lock file that keeps a second launcher out of the game folder while one is running. If a mirror's patch list names that lock as a file to delete, the run moves it into the backup folder. If the list names it as a file to install, the run overwrites it. Either way a second launcher could then start in the same folder during an update. The lock should be exempt from both deletion and replacement, the same way the launcher and its settings already are.

Today a delete entry may move a file away whenever mayBackUp says so. That function checks that the path stays inside the game folder and that it is neither the running launcher's name nor the settings file. Both values come from RunOptions, filled in by readRunOptions. On the install side, plannedInstallation drops entries that are not selected, and entries whose path would land outside the game folder. Nothing in either path knows about the lock file. The patch list comes from the mirror, so nothing stops it from naming the lock. A delete entry would move the lock into __TMP__, and a normal entry would write over it. The lock is what keeps a second launcher out while this one runs, so losing or replacing it mid-run is exactly what it exists to prevent.

I'll follow the pattern the code already uses. I'll add a lockFile field to RunOptions, filled from LauncherLock::fileName(), and compare with isSameFile, as is already done for the launcher and settings. That way the path spellings the mirror might use are judged the same way everywhere. mayBackUp gains one more exclusion. In plannedInstallation, the check has to come after the variant suffix is chopped, because the comment says a variant's target is judged after its suffix is gone. A variant entry that resolves to the lock's name must also be skipped. Special-casing the lock in the worker itself would split this rule across two places, so I'd rather keep the decision in these planning functions.

On the delete side, a skipped lock should behave like the launcher and settings do now: it stays in place and reports nothing, not even a verification. The existing test pins that with a count of four "CRC checking" statuses. Adding the lock entry must leave that count unchanged. The comments on mayBackUp and plannedInstallation need updating to name the lock as a reason.

In the tests, entrySelection_data gets a row where the target is the lock's file name and nothing is planned. deleteEntriesMoveIntoTheBackupFolder writes a lock file, adds a delete entry for it, and then expects it to remain in the game folder next to the launcher, with the verification count still four. TestUpdateRun will need to include LauncherLock.h to use the file name. Other callers that build RunOptions probably need a look, to make sure they fill the new field too.